The engine test fixture builds its own scratch directory in the system temp folder, named from the process id and the test name. It also carries its own helpers for reading and writing raw file bytes. The datasets fixture duplicates the same code, and the platform tests keep a temp-folder helper of their own. I want every test suite to share one scratch-folder helper and one byte-file helper, so that cleanup behaves the same everywhere and there is a single place to fix or extend.

Right now EngineTest::SetUp builds m_dir by hand from temp_directory_path, getpid and the current test name. It clears that directory, recreates it, and TearDown calls remove_all on it. readBytes and writeBytes open ifstream and ofstream streams directly. The datasets fixture repeats this almost word for word with a different prefix. Meanwhile the platform tests already have a TempFolder class for exactly this job, but it sits under the platform tests directory, so other suites can't easily reach it. I plan to move that header to a shared tests support location and update the platform test includes. I also need a small shared file-bytes helper that provides ReadFileBytes and WriteFileBytes in the zelko::testing namespace.

In the fixture I hold the folder as a std::optional<TempFolder>. It is emplaced in SetUp and reset in TearDown, which ties its lifetime to the gtest hooks instead of fixture construction, and it stays in step with ResetEngine running first. I keep m_dir as a filesystem::path copied from path() so that path() and the existing tests don't change. readBytes and writeBytes remain as thin wrappers for the same reason.

Inside namespace zelko::engine::test, the name `testing` can now resolve to zelko::testing rather than gtest. That is why the fixture refers to ::zelko::testing explicitly, and why gtest references elsewhere, such as CaptureStderr in the errors test, need a leading :: as well. TempFolder also gains an entryCount method so tests can assert that no temporary files are left behind. The existing engine tests should pass unchanged, and the scratch folder should be gone after each test.